The launcher's tests need to cover players whose folders and version names fall outside code page 936, such as a version folder named "Łukasz" that builds on a merged version. Repair must keep the version such a folder builds on, including on volumes that keep no 8.3 short names. Today each test file carries its own private way of writing a file at a wide path, and no test covers a volume without short names.

This file defines its own `write_wide`. It opens the path with `CreateFileW` using `CREATE_ALWAYS`, writes the bytes with `WriteFile`, and reports success only if the whole buffer was written. The ForeignFolder test uses it to lay out `Tavro\account.json` under a folder named outside the code page. The new Repair test needs the same operation to write `Łukasz\Łukasz.json`. Copying the helper a second time would leave two versions that can drift apart, so I am moving it into the shared test environment and calling it here. The shared version must keep the all-bytes-written check, because a short write should fail the `ASSERT_TRUE` instead of leaving a truncated account file for the launcher to read. `read_wide` and `exists` stay local, since nothing else needs them yet.

I am also adding the no-short-names header to this file, probably so the foreign-folder tests can run with short names disabled the same way the Repair test does. Any real use of it here still needs checking. The Repair test should cover all four cases: short names on or off, crossed with a child that builds on "R" or on another version. When the child cannot be read, "R" and its jar must stay. The reported names must not change, and the player's own json must never be touched. For the ForeignFolder test, the behaviour should stay exactly the same, with only the write helper swapped.